The platform window header leaves several behaviours unstated, so callers and backend authors have to guess. It does not say what ToolWindow/NoActivate popups do about placement and focus, or that child windows have no native window. It does not say what ShowWindow returns or when it activates. Timer priority and coalescing are unspecified, and the activation comment names only Activate, leaving out NcActivate, lparam and focus. The contract should be written down precisely. Separately, the test helper AdvanceTime misbehaves when a timer procedure moves the virtual clock itself, and it should stop cleanly instead.

The header is the contract every backend and every caller codes against, and today it is thin where the behaviour is subtle. The activation comment says only that Activate (0) goes to the old window and Activate (1) to the new one. It says nothing about NcActivate, nothing about what lparam carries, and nothing about focus following activation or clicks activating. ShowWindow has no comment, and a reader coming from Win32 would assume it returns the previous visibility. The timer comment covers ids and procedures but not priority, so nobody can tell whether ticks can starve posted input or pile up after a stall.

I want to state the intended behaviour in one place. ToolWindow or NoActivate windows are popups placed exactly at their screen coordinates and never given system keyboard focus; on GTK they are override-redirect popup windows. Child windows are areas of their top level: input arrives at the top level, but they can host a web view. ShowWindow returns whether the window exists. Showing activates unless ShowNoActivate or NoActivate applies, and hiding or minimising the active window hands activation back to its owner. Activation sends NcActivate then Activate to each side, with the other window in lparam, and then moves focus into the new window if focus is elsewhere. Timers yield to posted messages and input, keep at most one pending tick each, and die with their window. The backends need a check that each of them actually does all of this; any mismatch is a bug there, not in the comment.

Writing the timer rules down exposes a problem in AdvanceTime on the virtual clock. The loop compares the next timer delay against target minus Now() in unsigned arithmetic, and the final step advances by that same difference. If a timer procedure advances the clock past the target itself, the difference wraps to a huge value. The loop then keeps walking, and the final advance jumps far ahead. I compute the remainder as a signed value and break once it goes negative. The comparison uses a wider signed type so a large timer delay cannot wrap either, and the final advance happens only when time actually remains.

Tests should pin down several cases. A timer procedure that advances the clock beyond the target must make AdvanceTime return without overshooting. A stalled timer must deliver only one tick. A due timer must not preempt a posted message. Showing a NoActivate window must leave activation unchanged. Activation must send NcActivate and Activate in the documented order, with the correct lparam.